Single-statement loop bodies in the bridge tests are each split over two lines without braces. Elsewhere in the project, short single-statement ifs, fors and whiles are being put on one line to match the formatter's settings. The bridge tests should follow the same layout so that a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

In this test file, three range-for loops over beamList have a one-statement body on its own indented line and no braces. The first checks that every loadFactor differs from 1.0f. The second copies the load factors into a vector before the stop frame. The third counts beams whose intact flag is 0. The loops are correct. They simply do not match the layout the formatter now produces, which keeps a short unbraced body on the same line as its header, as the matching edits to other test helpers and source files do. I am putting each body on its header line and leaving the braces off, because adding braces would be a different style from the one the rest of the project is moving to.

None of the expressions, assertions, frame counts or key presses change, so there are no edge cases to consider and nothing else in the file needs touching. No new test is needed. The existing bridge tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.